When a test run or one of its steps fails, the records keep the failure text but not what kind of failure it was. Someone reviewing results cannot tell the kinds apart without parsing messages. The kind of each failure should be stored with both runs and steps, read back with them, and appear in the JSON and CSV exports. Existing record files must upgrade in place: old runs are kept and have no kind. A store that already has its own id must keep that one id through the upgrade, not gain a second.

Today a finished run is stored with a result, a failed step and a failure text, and each step with a result and a failure text. There is nowhere to put a failure's kind. RunFromRow and StepFromRow read back only those fields. AddStep and FinishRun write only those fields. So the kind has to become a column on both runs and steps. The record types, and the RunEnd passed to FinishRun, need a cause field. That lives in other files, and callers that know the kind still need a look so they actually fill it in.

A new column means a new layout, so kRecordsSchemaVersion goes from 2 to 3. CreateSchema already upgrades in steps: for a non-fresh store below 2 it assigns the two ALTER statements for simulated and owner_pid. I add a separate block for below 3 that pushes ALTERs adding a nullable TEXT cause to runs and to steps. It has to push, not assign, so a layout-1 file gets both sets in order. Then the SchemaStatements follow as before, and they probably create anything still missing. The cause column is nullable with no default, so old rows read back as having no kind. I write it through OrNull so an empty cause is stored as NULL, the same as failure.

Going to 3 exposes a problem in how the version is noted. The current code builds an initializer list of two queries and then checks them. Both run eagerly: the version write and an INSERT into store_info with a fresh NewStoreId. That is harmless while every upgrade starts from layout 1, which had no store_info. A layout-2 file, though, already holds its id, and upgrading it would add a second row with a different id. I split the two writes. The version insert or update always happens and is checked on its own. The store_info insert happens only when the store is fresh or found is below 2, which is when the table holding the id is being made. I prefer this to re-checking whether store_info has rows, because the layout number already says whether the id exists.

For the write paths, the steps INSERT grows to eleven placeholders with cause right after failure. The runs UPDATE in FinishRun sets cause next to failure. I have to keep the bound values in exactly the same order as the column list. A misplaced argument would silently put measurements into cause or the reverse.

The exporters change alongside. StepJson and RunObject gain a nullable cause next to failure. The runs and steps CSVs add a cause column at the end rather than beside failure. That way existing consumers that read columns by position keep working.

A test should build real files of layout 1 and layout 2, including a steps table and a run row, and then open them through the store. For both, the old run must still be there and read back with an empty cause. New runs and steps must accept and return a cause. For the layout-2 file, store_info must still hold exactly one row with its original id. The version must read 3 afterwards. A fresh store should also round-trip cause on a failed run and step. Exports should show it in JSON and as the last CSV column.